When the database server goes down and the program reconnects, a query that a window prepared before the outage probably stops working: rerunning it with its bound values is expected to fail instead of returning the same result as before. Prepared queries held by open windows should survive a reconnect and keep their bound values, so users need not reopen windows after a server restart.

The reconnect path already reruns a protected action after the server is killed. The existing tests show this through Chranene, ZabiServer and the scripted messages. What is probably not handled is a QSqlQuery that was prepared against the old connection. Its prepared statement lives on the server and dies with that connection. When Otvor executes it again after reconnecting, the statement no longer exists, and the bound values would be lost if the query were simply rebuilt from its text. The query needs to be prepared again on the fresh connection with the same SQL, and its current bindings need to be carried over before it executes. I would do that where Otvor executes a query, rather than asking every window to keep its SQL and re-prepare it itself.

The test should pin down several things. Prepare a COUNT with a named :typ parameter bound to "O", read it once, kill the server, and run the read inside Chranene. The action must run exactly twice, the result must equal the earlier count, and exactly one message must be recorded. Then bind "P" and read again, which checks that the re-prepared query still accepts new bindings and gives a different, positive count.